When the list manager sends several camera records to a camera client in quick succession, every record must be applied, in the order given, and none may be lost or merged. Records still waiting when the client is being destroyed must be dropped rather than applied.

Today setInfo checks for Destroying and then emits setInfo_s with the VuotCameraStat as a queued argument, and handleSetInfo on the worker applies whatever copy the event carries. I want the worker to read exactly the record setInfo stored. So setInfo will push the record into a std::deque kept under m_infoMutex, which already guards name and room data. It then emits a signal with no argument. handleSetInfo takes the front record under the lock and applies it. One emit per record means one handler call per record, and FIFO order keeps the list manager's order. I reject a single "latest record" slot because it would merge a burst: an offline-then-online pair would lose its first change.

Edge cases: if a handler finds the deque empty, it returns. When the client is Destroying, each pending call still pops its record but ignores it, with the existing warning. setInfo itself rejects records once destroy has started. The header needs the deque include and both signatures changed. A test should send three records in a burst. It should check one name change, two online changes in order (false, then true) and the pincode flag. It should then queue many records, destroy the client, and check that no further online changes arrive.